When the verse table file (RV1960.xml) is in the database folder but broken (empty, truncated, garbage), the reader either says the table is missing or shows an empty balloon or verse numbers with no text. Users need a clear Spanish message that names the damaged file's path so they can replace it. Also, a verse key that matches no row should say the reference does not exist instead of showing a blank verse.

Right now, before it queries, LookupVerses only checks that a file named like kVerseTableFile exists. After a single-verse query, an empty result with no fields is treated as tableMissing. That is misleading, because the file is there. Other failures fall through to the not-found line or to blank bullets. To tell the two cases apart I need the actual path of the file. So the existence check becomes a function that returns the matched file name joined to the folder, or empty when there is no match.

The header then gains tableDamaged and tablePath on VerseLookup, plus damagedTableMessage(path) beside missingTableMessage. Keeping a separate flag, rather than overloading tableMissing, lets the window show the right text. A result with no fields, an error text, or no VerseID or VerseText column counts as damaged. A well-formed query that returns no row reports verseNotFoundLine(). The tests should cover several kinds of broken content for both the single and the range links. They should check tableDamaged is set, tableMissing is not, tablePath is folder + "RV1960.xml", and lines are empty. They should also check that the message contains "dañada" and the path. The window code probably needs to display the new message.